The highlighter's colours lag behind the text. An edit that is reported without asking for the changed stretches is only queued, and the colours catch up later: on the key-release hook, on a command's recolour, or when classes are read. Between those moments the colours describe old text. Colours should follow every edit as it is made, so callers never see stale highlighting.

Today edited() keeps a pending stretch of today's text in pending_from_ and pending_to_ and a running shift_. When a second edit arrives before a scan, it maps the old bounds through that edit and widens them. The scan runs in catch_up() only if the caller passed changed, or later from recolour() or classes(). That deferral is why colours go stale, and the remapping lambda is fiddly code whose only purpose is to support the delay. The cleaner fix is to rescan inside edited() every time, calling scan_.rescan with from, from + added and added - removed. When changed is null, a local vector collects the result. All the pending fields then go away.

The whole-page case stays. If the text was never scanned, or added exceeds the larger of length / 2 and 1 << 16, I call a scan_whole() that scans everything and reports {0, size}. The test is now on the added count, not on a merged stretch. recolour() and classes() shrink to "scan if never scanned". runs_ still counts calls. The key-release hook probably no longer needs recolour() and should get a look. Tests should cover several edits made without changed, each reflected at once in classes() without any recolour(). They should also cover a large insert that reports the whole page, and runs() still counting.